The link's shared state is a program-wide singleton. The user-interface thread and the poll thread both write it. The receive buffer, the parser and the view are all tangled around it. Tests have to call a reset to get a fresh link, and the parser can only be exercised by pushing bytes through a whole DeviceLink with fake views and dialogs. The link should own its state outright and be the only writer, with windows only reading it. The parser should then be testable on its own.

Today LinkState is reached through a global accessor, linkState(), and the header calls it the one record for the whole program, shared by both threads. It also carries ReceiveBuffer and ReceiveLength, a 256-character array and its fill count, which the receive path uses. It has resetForTests() because every test fixture needs clean values. The comments still say the Enter path and the poll thread both write the last-sent set-point texts. The result is state with no clear owner. The parser tests build a DeviceLink, a fake view and a querying dialog just to check how a reply is read.

I want DeviceLink to hold the one LinkState and be its only writer, while windows read it. Once the link owns the record, the global accessor and resetForTests() go away: a test makes a fresh link or a fresh state. The receive buffer moves into the link's receive handling, and the QByteArray include goes as well. The atomics and the text mutex stay, because the poll worker still reads and writes some flags and counters beside the user-interface thread. I rewrite the header's comments to say that. I keep lastQuery and lastSent with their slot mapping for fields 5 to 8, but describe them neutrally, since I no longer claim which thread writes each one.

Everything that called linkState() must now reach the link's instance, and the tests and the fuzzer must stop calling resetForTests(). The parser tests should pin down each reply's effects, the field it touches, the counter after and the mode after, given a mode, counter, query and bytes. They should also cover refused sends, held fields and overlong input.